Building a wallpaper from a large JPEG photograph decodes the whole picture into memory before it is resized for the box, scaled-with-filter or other filter styles. For a big camera image that means a large full-size bitmap held only to be shrunk straight away, and the caller has no say in how many threads the resampling uses. JPEGs should instead be resized as they decode, without holding the full picture. The wallpaper file must have exactly the same bytes as before, and failures must be reported exactly as before. Callers should be able to pass a thread count, where one thread keeps all the work on the calling thread.

Today BuildWallpaperFile always calls LoadImageFile, which gives the whole decoded picture. It throws if the image is empty, then passes it to RenderWallpaper and writes the result with SaveBmp. RenderWallpaper handles wpScaled on its own. With a scaledFilter from 1 up to but not including kScaledFilterCount it calls ResampleBitmap with filter scaledFilter - 1 at the ScaledSize. Any other value gets StretchPlain. The filter styles resample to the screen size with filter style - wpbox. Nothing lets the caller set the thread count, and the full bitmap always exists in memory even when the result is much smaller.

There is now a JPEG row reader that decodes a file in pieces and hands over rows, plus a resampler that can take those rows as they arrive. The tests elsewhere check that it gives the same pixels and errors as LoadImageFile. I want BuildWallpaperFile to use this whenever the style resamples. To avoid two separate ideas of "which size and filter", I am pulling that decision out of RenderWallpaper. StyleResamples says whether a style resamples at all. ResamplingFor returns the target size and filter, or nothing. RenderWallpaper will call the same function, so the streaming path and the whole-picture path cannot drift apart. ResamplingFor returns nothing for a scaled image with no pixels, because ScaledSize has no meaning for it. RenderWallpaper still returns an empty wpScaled image unchanged up front, as it did before. Stretch, center and tile still return the image as it is, and scaled with filter 0 still goes through StretchPlain.

The streaming path also has to decline some cases and fall back to the old route. The first is an Exif orientation other than 1. The resampler works on rows as stored, but the whole-picture loader turns the image first, so a turned picture would come out with the wrong dimensions. The second is a target size that ImageSizeAllowed refuses. The whole-picture path would fail there with its usual error, and I want that error to stay the same, so I return nothing and let the old path throw it. Any error from opening or decoding the JPEG in the row reader is raised from inside the streaming path. That is acceptable because the reader's tests require its messages to match LoadImageFile's. Whether a file counts as JPEG is decided by ImageFamilyOf(source), the same extension-based choice the loader makes.

Another approach would be to let RenderWallpaper accept a lazily decoded source. That would mix decoding into a step that is documented as taking a loaded Bitmap, and other callers depend on it working that way. Keeping the fork inside BuildWallpaperFile leaves RenderWallpaper's contract as it is, apart from the new threads argument.

The threads parameter is added to RenderWallpaper and BuildWallpaperFile in the header, with kAutoThreads as the default so existing callers still compile. It is passed through to ResampleBitmap and ResampleJpeg. The header needs resample.h for ResampleFilter and kAutoThreads, and the header comments should describe the new JPEG behaviour.

Tests should compare the wallpaper file made by BuildWallpaperFile against the old way: LoadImageFile, then RenderWallpaper with one thread, then EncodeBmp. Each case should check that the bytes are identical with one thread and with two. The cases should cover the filter styles and scaled with a filter, with no Exif block, with orientation 1, and with a turning orientation such as 6, which must come out turned. I would also keep the existing test that a failure leaves the previous wallpaper in place.